The benchmark and the fuzzer each define their own do-nothing conversion observer, and the two are identical. Anyone driving a conversion unattended needs one, so the library should provide a single shared observer that shows nothing and never pauses. That way the copies cannot drift apart.

Right now the benchmark defines QuietObserver at file scope and the fuzz target defines Quiet. Both subclass rowlink::ConversionObserver and override AppendReport, SetStatus, SetProgress, ShowMessage and Pause with empty bodies. Overriding Pause matters. The base declares it virtual without an inline body, so it probably really waits, and a measurement or fuzz run must not spend time sleeping. I'll add one such class next to ConversionObserver in the rowlink namespace and name it SilentObserver. Its comment will say it shows nothing and does not pause, and that it is meant for unwatched runs like measurements and fuzzing.

Next I'll delete both local classes. In the benchmark's child process and in LLVMFuzzerTestOneInput, the local instance becomes rowlink::SilentObserver. The fuzzer variable can keep the name quiet. Behaviour stays the same because the overrides are identical. Any test should still get Written from RunConversion, and the run should finish without pausing.